The light brass tone used for the gradients on brass objects is written out as a raw colour, Solid(0.95f, 0.80f, 0.40f), at each place it is used. That covers the attic's lamp-like brass fitting and the study's brass plate, and the same colour is repeated elsewhere. These copies can drift apart, and tuning the tone means hunting down every copy. The light brass should be one shared, named palette colour, and the pictures should look exactly as they do now.

In AtticBehind, the brass fitting is a rounded rectangle joined with a ring. Its colour lambda blends Solid(0.95f, 0.80f, 0.40f) into kBrassDark by (y - 545) / 31. In StudyBehind, the small brass plate blends the same literal into kBrassDark by (y - 240) / 20. The palette already names kBrass and kBrassDark beside kInk, kPaper and kOak, but the light end of the gradient is still a bare number triple. The Key picture repeats that triple too.

I'll add kBrassLight to the palette next to kBrassDark, with exactly the values 0.95, 0.80, 0.40. Then I'll replace each literal with that name. I won't reuse kBrass, because its values differ (0.80, 0.64, 0.30) and would change the look. Inlining a new helper per picture would not remove the duplication either. The constant has to be declared in the shared palette header, so every picture file sees one definition. The Key picture's lambda should switch to the name at the same time. While I'm tidying I may also make similar cleanups elsewhere, such as naming the teacup band colour and sharing the rounded-tile code. After the edit, the attic fitting's push_back call gets reflowed by the formatter, and the study's lambda fits on one line.

Nothing about geometry, gradient ranges or the y > 556 cutoff on the ring changes, so the output pixels should stay the same. A good test renders the attic and study layers, and the key, before and after the change and checks that the pixel buffers match exactly. I should also grep for any remaining copies of the literal triple so none are left behind.